The editor has no way to draw shapes. A user who wants a line, rectangle or ellipse has to plot it pixel by pixel with the pen. We want a shape tool that the user can switch on from the main window. It should let them pick a shape kind and choose filled or outlined. Shapes should stay staged on the canvas, so they can be committed into the picture or discarded. Undo state and action availability must stay correct while staged shapes exist. Operations that expect the document to match what the canvas shows should also see those staged shapes committed first.

Today the main window wires selection work through a small helper object, SelectionCommands, which it builds next to the CanvasArea in createCentralWidget. The slots rectSelectToolToggled and lassoSelectToolToggled forward to that helper. refreshActionRules fills a state struct from the canvas, including whether a selection exists and whether the clipboard is empty, and then applies the rules. Nothing in the window knows about shapes. The canvas is getting a ShapeTool and a settleStagedWork call that commits staged shapes and drops a floating selection. SelectionCommands::settle now calls that instead of only dropping the float.

I follow the selection pattern rather than handling shapes inline in the window. A ShapeCommands helper is created beside m_selection, and the new public slots are thin forwards: shapeToolToggled, setShapeKind, setFilledShapes, commitShapes and discardShapes. setShapeKind takes the triggering QAction and reads the kind from its data() as an int, so one action group can drive it. When the tool toggles, rule availability and undo availability can change, so the slot re-runs refreshActionRules and refreshUndoActions. I also add a shapeTool flag to the rule state, set from shapeTool()->isActive(), so the shape-only actions enable only while the tool is on. The toggle can fire while the action entries are still being built. For that reason the slot returns early when m_actions is still null, after forwarding to the helper.

The action-rule state probably needs a new shapeTool member, and the rules for the new actions need defining. Tests should confirm a few things. Toggling the tool flips the enabled state of the commit and discard actions. A settle triggered through the selection commands also commits staged shapes. Discard leaves the document unchanged, and the early toggle during action construction does not crash.